Playback control between the main thread and the sound output's thread depends on fixed sleeps. Stopping pauses 3 ms and playing pauses 10 ms, in the hope that a block being rendered has finished by then. Nothing guarantees this, so on a slow or busy machine the synthesizer could be used by both threads at once. The sleeps also slow every play and stop, and offline users and tests have to turn them off by hand. There is also a bug: if a fade-out is still running when a new song_play starts, the fade can finish and stop the new playback. Play, stop and close should return only once no block is in progress, without sleeping. A play made during a fade must keep playing.

Today song_play and song_stop call pause(), which sleeps PLAY_PAUSE_MS or STOP_PAUSE_MS through platform_sleep_ms unless skip_pauses is set. The only coordination between the threads is the open flag, the atomic state, and the hope that a block has finished within that time. If the output thread is preempted mid-block, song_play's sequencer_reset and seek, or song_close's output teardown, can run while song_render is still using the synthesizer. The sleeps also cost time on every call, which is why the fuzzer and the tests set song_skip_pauses(1). A second problem is separate from the first. When a fade runs out, song_render calls song_stop(0), and song_play runs song_stop(0) then clears open; a fade step still armed as the first render block after the new play's reset, which sees Playing, runs could bring gain to zero and set Idle, cutting off the new play.

My approach is a handshake instead of a sleep. A `rendering` atomic is set to 1 at the top of song_render and back to 0 at the end. wait_for_render spins with yield until the flag reads 0. All of these are seq_cst, so a block either finished before the wait returned, or it starts afterwards and sees every store the main thread made before waiting. I place a wait after clearing open in song_play, at the end of song_stop, and after clearing open in song_close, before the output is closed. Inside song_render I can no longer call song_stop: it would now wait on its own flag, and the output thread must never block. So the end of a fade only sets Idle and clears fade_step. Clearing the step disarms the fade for good. In song_play I also zero fade_step before the wait, so a fade cannot carry across into the new play's start.

Edge cases: song_stop is now main-thread only, and I will document that in the header. Spinning with yield is acceptable because a block is short, and a sleep is exactly what I am removing. The header's thread comment must describe the flag in place of the pauses. The skip_pauses field and song_skip_pauses go away, and their callers in the test fixture and the fuzzer have to drop them. I should check whether any other code calls song_skip_pauses.

The tests should pin down three things. First, song_stop called while another thread is caught inside song_render returns only after the whole block is written, with the block's last samples finite and rendering back to 0. Second, many play/stop pairs together take far less time than the old pauses would add up to. Third, a fade ending leaves the state Idle with fade_step at 0, and a song_play during a fade resets fade_step and fade_gain and keeps playing through a long render.